The error log's location comes from a single program-wide folder that has to be set globally and then cleared again after use. Tests that run in a fixture have to remember to set it and reset it. Two sessions in one process cannot keep separate logs. The error log, the self-test ini reading and the helpers that log, such as screen centring, should all take their program folder from the session they work for. Each test or window should then find its log through its own session, and nothing global should need setting or clearing.

Right now `errorLogPath()` takes no arguments and resolves against a process-wide program folder. Fixtures call `setProgramFolder(...)` in SetUp and reset it to an empty string in TearDown. Readers such as `readSelfTestIni(iniPath)` and `CenterScreen(nullptr)` likewise have no session in hand, so whatever they log goes wherever the global points. The Session already carries a `ProgramFolder` field, so the folder lives in two places. When the two disagree, or a test forgets to reset the global, log assertions read the wrong file.

The fix I want is to make the session the only source of the folder. `errorLogPath` takes a `const Session&`. `readSelfTestIni` and `CenterScreen` take the session as their first argument, matching how `LoadFormPos(s, ...)` and `runSelfTestArchive(env.s(), ...)` are already called. I could instead keep the global and sync it from the session at call sites, but that keeps the hidden coupling and the SetUp/TearDown pairing I'm trying to remove.

Every call site of these functions has to follow. In the self-test tests that means passing `env.s()` to `readSelfTestIni` and `errorLogPath`. That includes the wrong-password archive check and the program self-test that compares the log before and after `runSelfTest`. Other test files pass their own session the same way: `*s`, `f.net.s()`, `r.s()` or `s`. The form-positions fixture sets `s.ProgramFolder` directly and drops its TearDown. Sessions created inside helper objects, such as the zoom rectangle or the main window fixture, need tying to the temporary folder. `ScopedProgramFolder` apparently gains an attach step for that, and it has to be called before the window is built from the session. The production code that writes to the log, including the self-test ini reader's load-error path, still needs a look so that each caller hands over its session.

Tests should pin down that the log lands under the session's own folder. Absent or unusable ini files must still raise the load error. The wrong-password case must write its cause to the session's log without the password. A self-test run must leave that session's log unchanged. Verbose-off checks should keep comparing the log sizes read through the same session.